When a parameter record names a parameter the target doesn't have, PutParameter warns that it "adds parameter …, which … did not have and does not read" before it knows whether the load succeeds. A failed or incomplete record therefore gets this misleading warning alongside its real error. The warning should appear only when the parameter is actually added.

Today PutParameter reads the name from the record and checks target.GetParameter. If the name is unknown, it warns right away, with a closest-name suggestion. Only after that does it check c.in.eof() and call target.LoadParamIs. When the load fails, the function reports RecordFault (if any) and returns c.Missing(c.LastArg()). So the user sees an "adds parameter" warning for something that was never added, on top of the error that matters. The warning is simply issued too early.

I'll split the work around the load. Before it, I record whether the name is new and, if so, take ParameterNames(target). This has to happen first because a successful LoadParamIs probably adds the name to the target, and the suggestion should not offer the name itself as a near match. After a successful load, I issue the same warning text. An empty name never warns. A test should check two things: a malformed or truncated record with an unknown name produces only the fault or missing error, and a valid record with a misspelled name still gets the warning with its suggestion.